On SQLite, a statement that calls a routine through a database qualifier, such as "cfg.fnkv_X(...)", fails. SQLite functions belong to no schema, so the qualifier must not reach SQLite. The database it names should still be attached, because the routine reads tables from it. Ordinary qualified tables and columns, and text inside string literals, must behave exactly as they do today.

Today rewriteQualifiers walks the SQL and skips literals and comments. For each unquoted identifier that is followed, after any blanks, by a dot (and is not itself preceded by one), it passes the word to the replace callback and writes back what the callback returns. That works for "cfg.t" and "cfg.t.v", because SQLite understands attached-database prefixes on tables. A call like "cfg.abs(" comes out as a schema-qualified function, and SQLite has no such thing. The rewrite therefore has to know when the qualifier is followed by a call.

I'll add a small helper that looks past the dot. It skips blanks, needs an identifier start, consumes the identifier characters, skips blanks again, and checks for "(". When it matches, I still call replace(word) for its side effect, since that callback probably attaches the database. I throw away its result, move past the dot and any following spaces, and carry on, so the routine name is written bare. This keeps the decision inside the existing scanner instead of adding a separate regex pass that would not respect literals. It also tolerates spacing such as "cfg . abs (". The test should cover mixed case, spaces around the dot and before the paren, a three-part column reference left alone, a quoted 'cfg.abs(3)' left untouched, and exactly one attached database. It is skipped on Postgres, where schemas are real.